The Baro, IMU and KV8 records each carry their own copy of the discovery-reply handling. Each has a reply struct, a reader that picks the CAN ID, configuration byte, version and serial out of the frame, a version gate and a routine that copies the reply into the record. The copies differ only in byte positions, the minimum version and how the configuration byte is unpacked, so a fix in one is easily missed in the others. I want one shared path for this, with each kind keeping its own layout and version threshold. The records should behave as they do now.

Today Baro reads its reply with the configuration at byte 2, the version at byte 3 and the serial at 4. KV8 uses the same layout. IMU has the serial at byte 3 and the version at 5. Each takeReply sets serialNumber, canId and firmwareVersion (versionByte / 100) and unpacks the configuration. Baro takes the rate index, CAN mode and flag. IMU takes the ranges and CAN mode. KV8 takes the output mode and forces canId to 0x0F0 + 4 × mode for the E888 modes. Each acceptsIdentifier also repeats the same wide-arithmetic range check from canId.

I will move these records onto a templated MeasuringDevice base keyed by the class and its DeviceKind. The base supplies the constructor, kKind, the Reply type, reading, the version check, the common field copying and an isInDataBlock helper. Each class then states only a ReplyFormat: serial offset, version offset and minimum version byte (151, 200, 147). It overrides takeReplyConfiguration for its own bits. This is better than a runtime table, because the callers are probably templated on the record type and already expect static readReply and isSupported. Baro's namesModule stays as it is, now on the shared Reply. The family table builder also needs tidying to match.

The edge cases are ordering and wrapping. KV8's canId override must run after the base sets canId from the reply. The version must still be compared as the byte, not the float. isInDataBlock must keep the wide arithmetic so a base near 0x7FF does not wrap. Tests should pin down each kind's decoded serial, version and configuration fields, the version thresholds at the boundary, the KV8 E888 identifier override, and the identifier ranges at the top of the 11-bit space.